When the watchdog service cannot use its single-instance lock, it still exits with 0, the same as a normal run, so whatever started it cannot tell that it failed to run. That failure should give a non-zero exit code. Another instance already holding the lock should still exit with 0.

Today the documented contract of watchdogMain is "always 0". runWatchdog returns 0 after a normal run and 1 when another instance runs, and in that case nothing is checked. An unusable lock is probably lumped in with "another instance runs", or with success, so a real failure to start looks harmless. I want runWatchdog to separate the two cases: 1 for a lock held by someone else, and -1 for a lock that cannot be used. Nothing is checked in either case. watchdogMain then maps -1 to an exit code of 1 and keeps 0 for the other outcomes. Keeping "already running" at 0 matters because a second launch is expected and is not an error.

The other service's ossMain and Start_Service follow the same contract, so the two stay consistent. Tests should pin down three exit codes: 1 for an unusable lock, 0 for a held lock, and 0 for a normal run.